The `skill` command group on the CLI is only a placeholder today, so users cannot manage skills from the command line. It should parse its subcommands and run them against the API, just as `library`, `agent` and the other built groups already do.

Right now the top-level table maps "skill" to `pending<7>`, and slot 7 of the `CliCommand` variant is `PendingGroup<7>`. So the name is reserved, but nothing behind it works. I'll follow the pattern the other groups use. A `convert_skill` function wraps `skill_command_from_arg_matches` in a `CliCommand` and uses TRY so that parse errors propagate. The table entry then points at it. Its slot has to stay 7 so that it lines up with the variant's order and the comment indices. Alongside this, the variant needs `SkillCommand` at that slot, the skill header has to be included, and dispatch needs an `if constexpr` branch that calls `run_skill_command` with the profile and base URL.

Skill uploads probably send a whole file held in memory. That is why a plain `body(std::string)` is added to RequestBuilder, and why the pre-signed PUT logic moves out of the library upload code into a shared storage helper. A test should check that `skill` with valid arguments converts to the `SkillCommand` alternative rather than a pending group, and that bad arguments produce the parser's error.